The DNS announcement to systemd-resolved passes the adapter's name to resolvectl. That name comes from the user's configuration, so a name that starts like an option (for example with a dash) can be read as an option of the tool instead of as the adapter. Announcing DNS should work no matter what the adapter is called.

Right now announceDNS takes the adapter name and, after checking that /usr/bin/resolvectl is executable and the resolved socket exists, hands that name to resolvectl to identify the link. LinuxDevice calls it with name_. The name is configuration input, so something like "-x" or "--help" would be taken as an option of resolvectl rather than as the link. I could try quoting the name or putting "--" in front of it, but I have not checked how resolvectl handles "--". The simpler route is to identify the link by its interface index, which the device already holds in index_. A number can never look like an option, and resolvectl accepts an index wherever it accepts a link name.

So announceDNS takes an int and builds the link argument with std::to_string. The empty-dns early return and the tool checks stay as they are. The call site passes index_. It needs a look that index_ is already set by the time routes are added. I should also check whether dnsNote_ or any message mentions the name, so it still reads well. A test should bring up an adapter whose configured name begins with "-" and confirm that the DNS servers and domain are applied to the correct link.